Deleting everything in the left folder relies on an unproven count that the caller computes beforehand, so it can disagree with what the listed pictures actually show. The delete-all question should work out for itself which pictures have a proven copy and which don't, and offer the right choices.

Today deleteAll takes an `unproven` count that the view produces with markCopied() just before the call. The header comment says those pictures have fresh marks. Separately, when the user does not pick YesToAll, the function calls provenEntries() to decide which entries to remove. The count and the entry list therefore come from two different moments and two different sources. The caller has to keep them in step, and nothing enforces that.

I'll read provenEntries() once at the start of deleteAll. From it I get the unproven count, the source list's topLevelItemCount() minus the size of the proven list, and I reuse that same list in the branch where entries used to be fetched again. The TesselView slot then calls deleteAll() with no argument, and the header comment changes to say that deleteAll asks the marks the pictures show. The test answerer has to click YesToAll when that button is offered and fall back to Yes otherwise. In that test no picture has a proven copy, so "All" is the expected choice, and the test should pin down that every picture gets deleted.